The folder listing assumes the package is served from the site root. Its breadcrumb links always start at "/". When the server runs privately, under a per-token URL prefix, those links leave the private area and break. The page also gives no way to send files to the server, so uploading needs a separate tool.

I want the listing's navigation to keep whatever prefix the page is served under. When uploads are enabled, each folder page should offer a simple file picker. It should upload into that folder, show progress where the browser allows, and refresh the listing when the upload finishes.

Today listingPage builds its breadcrumb trail from a hard-coded root. It starts href at "/", emits the package name as a link to "/", and appends each percent-encoded folder name with a trailing slash. The entry links are relative, and so is the "?zip" download link. Those already work under any prefix, as long as the folder URL ends in a slash. Only the breadcrumbs are anchored to the site root. Under a private "/s/TOKEN/" layout they would point outside the token and fail.

The fix is to give listingPage a base argument. The breadcrumb href then starts at base plus '/', and the package-name link uses that same href instead of a literal "/". An empty base gives exactly the old "/" links, so the public server is unchanged. I am not deriving the prefix inside the page code. The page does not know about tokens, and the server already owns that knowledge. Probably it passes its private prefix, without a trailing slash, from answerFolder. I insert base unescaped, so the caller has to hand over a prefix that is already URL-ready.

For uploads I add a second argument, uploadForm, and a constant kUploadForm that goes into the header after the zip link. The form has no action attribute, so it posts multipart data back to the current folder URL. That is where the server's POST handling expects it. A small script replaces plain submission with an XMLHttpRequest when FormData and upload progress events are available. It shows a percentage, reloads on status 200, and otherwise puts the response text in the status span. That is useful because the server answers refusals with short plain-text messages. When the feature check fails, the script returns early and the browser submits the form normally. Styles for the form go into kStyle next to the existing rules.

Callers must change. Whoever calls listingPage now has to supply base and the flag. The flag should probably be true only when the server is both private and accepting uploads, because a public server refuses POSTs anyway. I should check every call site, and any tests that call listingPage directly, so they pass an empty base and false where the old behaviour is wanted.

Tests should pin down four things. With an empty base, the root breadcrumb is still href="/" and nested crumbs are "/a/", "/a/b/". With a base like "/s/x", the root link becomes "/s/x/" and nested crumbs carry the prefix, with names still percent-encoded. With uploadForm false, the page contains no form. With uploadForm true, it contains a POST form with multipart/form-data and a file input named "file".